When the school server fails, the diary window falls back to this computer's records, but it only tries the server again when the window happens to read something. A window left alone stays on "Этот компьютер" indefinitely, even after the server is back. A failed retry also leaves the old reason on the status line. There is a second problem when the server returns: the targets of a round picked from this computer's records can come back empty, so its squares go blank. The server should be retried on its own schedule, the status should stay truthful, and a chosen round's targets should stay visible.

Today `away()` records the moment of failure in a `QElapsedTimer`. `read()` calls `askAgainIfDue()` in its local branch, and that function asks the server only if the state is Away, no ask is in flight, and `m_retryAfterMs` has passed. Retries are therefore driven by reads. With no read there is no retry, and the window keeps showing this computer after the server has come back. When a retry does fail, the callback only restarts the elapsed timer. The reason and problem stay whatever the first failure said. The test uses `setRetryAfter(0)` and the comment "asked again at the next read", which shows how tied to reads this is.

I want a single-shot `QTimer` in place of the elapsed timer. `away()` starts it, and its timeout asks again. `setRetryAfter` then just sets the interval, and the default of 30000 ms stays. The timer is set up in the constructor after the early return, so it only exists in a working form when there is a server. I don't want to keep the read-driven check alongside the timer, because that would retry at two different cadences. For a failed retry I'll factor out what the read path already does, turning the server's failure and limits into a Russian reason, and call `away()` from both places. That refreshes the reason and problem and restarts the timer, so retries keep going without any reads.

Timing now matters. By the time a retry's answer arrives, something else may have moved the state off Away, for example the `checked` handler. So the callback clears `m_asking` and then returns unless the state is still Away. Otherwise a stale failure could push the source back to Away, or a stale success could be applied twice. The guard on `m_asking` in `askAgain()` still prevents overlapping asks.

There is also `readTargets`. A round the user picked while on local records may not exist on the server. Once the server is back, asking for its targets returns an empty list, and the round's squares disappear. I'll wrap the answer: if it is empty and came from the server (`m_lastFromServer`), fill it from `m_local.targets(round)`. I need to check that `m_lastFromServer` is set by the time the wrapped answer runs. The local branch clears it before answering, and the server branch probably sets it just as early.

For tests, the timing case should lock `targets` rather than `rounds`. Then the children and class still load from the server, while a child's rounds with their hits hang, and clicking through pages 1 and 0 must stay within a second. The chosen-round test should use a short real interval, 300 ms, instead of 0. It should also check that the server's one child is shown without calling `showChild`, and pick a round again after falling back to local records. That pins down that retries happen by themselves and that targets survive the switch.